The about/credits string for the archiver still says the build packs ZIP with 7-Zip (7zz). The build now uses a bundled res/7z that mimics 7-Zip's command line and writes ZIP with libdeflate and minizip. Users should see an accurate library list.

Today LIBRARY_ARCHIVER reads "7-Zip (7zz) / libarchive / The Unarchiver (unar)". The comment above it says the archiver command decodes RAR with libarchive and The Unarchiver and packs ZIP with 7-Zip. That no longer matches what ships. The command is res/7z, which speaks 7-Zip's command line without being 7-Zip. It still decodes RAR through libarchive and unar, but ZIP writing now goes through libdeflate and minizip. Crediting 7zz is wrong and leaves out two libraries.

I'll rewrite both the comment and the string. The string names res/7z as 7-Zip-compatible, using the Japanese "互換" to match the UI language, and lists libarchive, unar, libdeflate and minizip in parentheses. LIBRARY_TRASH and LIBRARY_DND stay as they are. I should check where this constant is displayed, and whether any test or layout assumes the old text or its width, since the new string is longer and mixes scripts.